When the mark bar is zoomed in and I jump to the previous or next chapter with the keys, the playhead moves but the bar stays where it was. The playhead often lands outside the visible part, so I can't see where I am or what the chapter key just selected. A zoomed bar should bring the jumped-to time into view, leaving a view that already shows it alone.

Today previousChapter and nextChapter only call jumpTo with the chapter start. One thing that moves a zoomed view is MarkModel::follow, which turns the page when the playhead runs off the right edge during playback. A jump backwards, or far ahead, gets no such handling, so the view stays put. I don't want to bend follow to cover this. It is about running playback, takes a previous position, and puts the new start exactly at the playhead. After a jump I'd rather place the time a tenth of the view after the left edge, so a little of what comes before stays visible. So the model gets its own reveal(ms). It does nothing unless the view is zoomed and the time lies outside [viewStart, viewStart + viewLength]. Otherwise it keeps the length and moves the start to ms minus a tenth of the length. Near the source's start that start goes negative, and setView probably clamps it to 0, which a test should confirm.

On the window side, both chapter keys go through one helper. It skips a missing chapter, a stopped player or a disabled progress bar, then jumps and reveals. In this test file I add a "v T" step to the script runner. Then, after zooming by 4 around 10000 ms, I pin three cases. A time already in view, 17000, leaves the start at 7500. A time past the view, 30000, moves it to 29000. A time before it, 500, moves it to 0. The length stays 10000 in all three.